When a level is loaded, its Lua text is run twice in the same frame: once as a check when the text is taken, and again in loadLevel. A large level therefore costs two sandbox runs and twice the memory. The table that the check produced should be the level that loads. A text given after the check, such as the level editor's, must still be the one that runs.

At present takeCheckedLevelText runs m_levelText in a LuaSandbox into a throwaway table, under m_downloadLock. Later, loadLevel runs the same text again into a fresh table and hands it to setTable("loadedObjects"). The second run may take the sandbox's whole clock again and, with the collector stopped, doubles the allocation. I plan to keep the check's table in a member alongside a kept flag. A helper returns that table when it is kept and otherwise runs the text as before. A second helper clears both. I prefer this to caching by text comparison, because the check already marks the moment the text and the table agree.

The tricky part is every place that replaces the text. loadLevelEditor, loadLevelFile, and loadLevel after using the text all have to drop the table on the frame thread. The download worker also writes m_levelText in loadLevelFileOnline and takeReply. That worker must only clear the flag, because the table belongs to the frame thread's interpreter. A test with the GC stopped should show that memory barely grows across loadLevel, and that an editor text loaded after a check wins.